The end-to-end test helpers can read a scratch directory back as a map of relative path to content, but they cannot lay one out from the same description. New tests need to set up a tree of files, directories and symlinks in one step and compare it against the later state in the same notation.

Today the helpers have WriteFile, FileMode and TreeContents. TreeContents describes everything below a root as a map: a directory is "dir/" with empty text, a file is its content, and a link is "-> " plus its target. A test that needs a starting tree has to write each file by hand, and links and empty directories need separate filesystem calls. I want the inverse of TreeContents, taking the same kind of map as a named FileTree type, so setup and expectation read alike.

For each entry I check the content for a leading "-> " first, then a trailing slash on the path, and otherwise write a file. A link gets its parent directories created before create_symlink is called. I pass an error_code so a failure becomes an ADD_FAILURE naming the path and keeps going, not throwing mid-test. Files go through WriteFile, which I expect creates any missing parents, though that still needs checking. A test should build nested files and compare TreeContents of a subtree against a FileTree literal.